Today, saving the canvas picture or the vector picture makes each platform's window write the file to disk itself, and the GLUT, web and test versions each repeat that file handling. The window should only supply the picture. The editor should do all the file writing, so saves work and fail the same way on every platform.

Right now the GLUT Application implements writeCanvasPicture(Path, Faults). It calls a free writeCanvasPicture that renders into the back buffer and writes a grey PNG, so the Window interface carries a path and a FileFaultPlan. The web window does the same through writeGrayPngBytes, and the test fixture forwards to the same helpers. File writing and fault injection therefore sit on the platform side, copied three times. I want the Window to hand over data only: canvasPicture returns a GrayImage, and vectorPicture returns the SVG text. The editor can then write both through a FileOperations object it is given.

Each application owns a FileOperations member and passes it into the Editor's constructor. That is why Storage has to be declared before Ed. In this class it comes right after E, which fits, and the web application and the fixture need the same order. When the canvas cannot be read back, the image comes back with empty rows and the editor should report the failure. Tests should check that injected faults still produce the same results now that writing goes through the editor. They should also check that an unreadable canvas gives a failed save and not an empty PNG.